When a batch plans many outputs that do not exist yet, the check for outputs conflicting with inputs resolves each name through the full canonical-path walk, and it walks the same folder again for every file in it. On large batches into one folder this is slow. The check should give the same answers with less work.

Today FindOutputConflict keeps a local unordered_map of TResolvedName and resolves each distinct name once through ResolveName. A batch often plans many outputs under one folder, and most of them do not exist yet. For each one, weakly_canonical walks the whole folder path again. The cache stops the same name from being resolved twice, but it does nothing for names that share a folder. The fix is a resolver, TNameResolver, that caches both names and folders. When a name is not found (ENOENT or ENOTDIR) and its folder resolves through canonical, the name's path is that folder's canonical path joined with the file name, which is what weakly_canonical would give.

Here the lambda just forwards to names.Resolve. The references it returns stay valid as long as the resolver does, which covers inputIndex's lifetime, the same as the old map. The unordered_map include goes away, and the comment now mentions folders. Some cases should fall back to the full weakly_canonical: a name that exists, a file name of "." or "..", a name with no slash or a leading root slash, and a folder that cannot be resolved. Tests should check that the resolver's results match ResolveName for missing files in an existing folder, for symlinked folders, for ".." names and for bare names. Conflicts should be found exactly as before.